The warp remapper reads its coordinate maps straight from memory. Each map entry is read once, so the sampler stalls waiting for the maps. The detector already has a small, non-droppable cache-line prefetch helper, but the warp code cannot reasonably use it. That helper is a general SIMD and memory utility, not something detector-specific. It should be shared so that warp can request map lines ahead of sampling without depending on the detector module.

Today `fetch` lives in the detector headers, inside the `tessarin::detector` namespace. It wraps a prefetch that the compiler may not drop. It uses the builtin path or `_mm_prefetch` on MSVC x86, and does nothing anywhere else. The segment-growing code and this seed loop call it unqualified. `prefetch_neighbourhood` touches the used byte and the two field neighbours of three rows. The seed loop prefetches `used` at `mark_lead` and the neighbourhood at `field_lead`. I want `remap_rows` in warp to prefetch the next run's map entries, and pulling a detector header into warp for that would be the wrong dependency. So I am moving the header under simd and renaming the namespace to `tessarin::simd`. Copying the helper into warp would leave two versions to drift apart.

In this file that means switching the include to `simd/fetch.hpp` and qualifying every call as `simd::fetch`. The qualification is needed because the function no longer sits in `detector`. The growth source needs the same edits. The comment on the no-op fallback should stop talking about growing. Nothing else about the prefetch logic or its bounds checks changes. Behaviour is identical, so the existing detector tests should pass unchanged. For warp, a test should check that the remapped output is unchanged on images whose width is not a multiple of the run length, which exercises the `last` clamp.